The test helper that puts a pooler in front of a test server can only reach that one server. Tests need the pooler to also lead to a standby of the server, reachable under a separate database name. That way, refusals and failures met through a pooler, on a primary or a replica, can be exercised.

Today the pooler-in-front test helper takes the server and the extra logins, and hands out conninfo strings for a login and a database through the pooler. It has no notion of a standby. I give the constructor an optional pointer to a standby OwnServer, defaulting to nullptr, so existing callers stay untouched. The pooler exposes that standby as the database NAME_replica. A replicaConninfo(login) accessor builds the matching string, so tests don't spell that naming convention themselves. The pooler's config probably needs a second database entry pointing at the standby's address. The standby's logins probably also need to be listed.

This goes with the library work. connectionRefusal moves out of serverconnection. PQconninfo is forwarded. serverHasDirectory now throws a serverFailure on a failed query instead of reporting a missing table. A pooler that reaches no server makes that query fail. Tests should pin down that such a failure surfaces as the server's error at its name. They should also pin down that connecting to the replica through the pooler behaves like connecting to the standby directly.